Multi-line edit fields ignore their character limit. Single-line fields already stop at the limit, but in a multi-line field the user can type or paste any amount. A paste that would go over the limit should be cut back from the end of the pasted part so it fits, and text around it should stay as it was. Emoji must never be split in half. Separately, bevel buttons always draw as the style's standard tool button. Layouts need two more faces, chosen by a "bevel" value of "none" or "roundedPicture". With "none" the button is only its picture, scaled to fit. With "roundedPicture" it has rounded corners and the picture centred behind the caption.

At present `setLimitText` stores `limit_` and passes it to `QLineEdit::setMaxLength` only when the field is single-line. The multi-line branch is a `QPlainTextEdit`, which has no maximum length. Its `textChanged` handler just calls `userEdited()` unless `assigning_` is set, so `limit_` has no effect there. I need to enforce the limit myself, and the natural place is that `textChanged` handler, before `userEdited()` runs.

Cutting the whole text down to the limit would be the simplest fix. It is wrong, though: if the user pastes in the middle, the field would lose text after the caret that was already there. Refusing the whole edit is also unfriendly. So I find the inserted part. I compare the new text with the previous one, `forDisplay(text_)`, which probably matches what the widget showed and still needs a look. I take their common prefix (`head`) and then their common suffix (`tail`), stopping the suffix so it never overlaps the prefix. The inserted span runs from `head` to `now.size() - tail`, and I remove characters from the end of that span until the excess is gone. I do the removal through a `QTextCursor` on the document rather than with `setPlainText`, so the caret, the scroll position and probably undo behave like an ordinary edit. I set `assigning_` around it so the nested `textChanged` does not call back into the same code.

The limit should count characters as code points, not UTF-16 units. For that I add a `text::len` helper, which counts a high/low surrogate pair as one. When stepping back, I move two units when the previous two form a pair, and only if both lie at or after `head`, so the removal never reaches back before `head`. If the text was already over the limit before the edit, for example after a `setText` from the program, the excess can be larger than the inserted part. The loop also stops at `head`, so only what was just inserted is removed. A `limit_` of 0 or less means no limit, and the code returns early. I also note on `limitText` in the header that 0 means no limit.

For bevel buttons, the style's `QToolButton` can't scale an icon to fill the button or put a caption on top of a centred picture. A style sheet doesn't cover that either. I subclass `QToolButton` as `BevelWidget` and override `paintEvent`. `Bevel::Standard` hands off to the base class, so existing buttons look the same. `None` draws the icon scaled with the aspect ratio kept and centred. `RoundedPicture` clips to a rounded rectangle with radius 8, fills it with the button palette, draws the icon at its own size in the centre, draws the caption centred over it, and strokes a `mid` border.

Because I take over painting, I have to draw the states myself. A dark overlay shows when the button is down, a light one when it is under the mouse, and a dotted highlight rectangle shows when it has focus. `underMouse()` only triggers repaints when `Qt::WA_Hover` is set, so `setBevel` turns that on for the non-standard faces and calls `update()`. The widget reads `bevel_` and `icon_` from the `BevelButton`, which needs a `friend` declaration and a `Bevel` enum in the header. The window builder must read the layout's "bevel" value, and any unknown value should fall back to Standard.

Tests should pin these cases down. A paste in the middle of a limited multi-line field keeps the text that follows it and is trimmed to exactly the limit. An emoji at the cut point is dropped whole, not halved. A limit of 0 leaves the text alone. `text::len` counts a surrogate pair as one. The layout parsing maps "none" and "roundedPicture" correctly and defaults to Standard.